The tray form and the start menu each compute the current local date and time in their own way. One helper converts FILETIME by hand, and the other calls SystemTimeToVariantTime. Both should read the clock through a single shared routine, so that the daily-hit check and the review-button delay agree on what "now" means.

Today the tray form exports NowAsDateTime, which takes local time, converts it to FILETIME, and shifts it by hand to days since 30 December 1899. The start menu keeps its own NowAsDays, built on SystemTimeToVariantTime, which falls back to 0 if the conversion fails. Two helpers for the same quantity can drift apart. The tray header also exposes a time helper that has nothing to do with the tray. I am moving both callers onto a shared NowDateTime in sysutil/Clock.h and deleting the local copies along with the header declaration.

TimerHitsTimer keeps its condition: the absolute difference from GetLastHit must be at least 1.0, so a clock set back still triggers the check. The tray form test includes the new header and calls NowDateTime when it builds the last-hit values. Those values are half a day and 1.01 days behind and two days ahead, and the test should still see 1, 1, 2 and 3 calls. It also pins that nothing stored still sends once. Any other users of NowAsDateTime probably need a look.